FindNext loses its place when rows or columns are inserted, removed, moved or hidden between two searches. The stored last-hit position is just a display coordinate, so the next search can skip cells or repeat them. FindNext should go on after the cell it last found, wherever that cell now stands. If that cell's row or column is gone, it should go on from where the cell stood, with the cells it had not yet reached.

Today SearchCell is a plain display (or real) coordinate that nothing updates. The grid's structure hooks, structureAboutToChange, cellsFollow and structureChanged, already keep selected columns, group blocks and node spans in step with a change, but the search position is left alone. So an insert above the hit makes the next search repeat a cell, and a removal makes it skip one. My plan is to treat SearchCell like the other tracked state. When a change begins, I hold it by store column and real row, choosing by whether the last search included hidden columns or rows. As cells move, I follow it, noting when its row or column is taken out or hidden. When the change is done, I name it again in the last search's terms. CellsFollowHeard also has to return true whenever SearchCell.x() >= 0; otherwise cellsFollow is probably never called for it.

FindCells then needs a resume mode. When the row or column on the walk's outer axis went, it restarts at that place, forwards or backwards. When the cell went on the inner axis, it goes on forwards with the cell now at that place. Nested changes must not re-hold a cell that is already gone. Tests should cover rows put in or taken out above, the hit's own row or column removed, moved or hidden, hidden and shown again, row-wise and backward walks, and hidden rows being included.